The pet ignores stored settings that differ from the settings view's choices. A scale of 2.5 or 5 gets rounded and forced into 2 to 4. A speed outside 0.5 to 2 gets clamped. Users who edit the settings file want their values honoured. Only values that would break the window or the walk should be corrected.

Today petScale() rounds `scale` and clamps it to 2–4, returning an int. walkSpeed() clamps `speed` to 0.5–2. So a hand-edited 2.5 becomes 3, and 5 becomes 4. Zero or negative values fall to the low bound, giving scale 2 and speed 0.5, not the defaults. I want stored values applied as they are. I'll mend only what would break things. A scale not above zero, or a speed not above zero, falls back to the PetSettings{} default (3 and 1). Writing it as !(scale > 0) also catches NaN. A huge scale would make a window bigger than a monitor, so I'll cap it at kMaxScale = 16. That gives a 1052-pixel side, which still fits 1920 × 1080. There is no lower bound on speed beyond positive.

petScale() now returns double, so windowSide() can't stay an inline int expression. It becomes 64 × scale + 28 rounded with lround and moves out of line. Callers of petScale() that expect an int probably need a look. The test should pin down several cases: the view's values; off-menu values like 2.5→188, 5→348, and 1 with speed 0.1; zero and negative giving 3/1/220; and 1e9 with speed 50 giving 16/50/1052.